When an alarm the user has already seen in the main window is ringing, leaving Pelmora is supposed to bring up the alarm notification. This works only when the user leaves from the main window itself. If they leave from another Pelmora window, such as the About box or the help, nothing is shown and the alarm can go unnoticed. Leaving the program from any of its windows should count as leaving. Closing the main window must still show nothing.

Today OnDeactivate runs only when this dialog itself learns that it is being deactivated. When the user opens the About box or the help and then switches to another application, the main window is already inactive and hears nothing, so a seen alarm is never shown. The one event that covers every case is focus leaving the whole application. I'll connect to QApplication::focusChanged in bindControls and call OnDeactivate, inside platform::guarded like the other handlers, whenever the new focus widget is null. I prefer this to hooking each secondary window separately, since focusChanged also covers any window added later.

There is one trap. While the dialog is being destroyed its child widgets go away and focus can end up null, which would fire OnDeactivate on a half-destroyed object and show an alarm as the window closes. So the destructor must first disconnect from focusChanged, before EndAlarm and the rest of the teardown. Tests should cover two things. Leaving from a focused field in the About dialog, by setting the active window to nullptr, shows the alarm. Destroying an active main window with a seen alarm ringing shows nothing.